Our windows carry no program icon, and the start-up benchmark cannot tell when a form has first painted or when it first answers input. Every window should show the program's icon. In benchmark mode, each form should report its first paint and the moment it becomes responsive, so start-up time can be measured honestly.

Today a Formular sets its object name, turns off delete-on-close and registers itself, but never sets a window icon. I want one shared icon, loaded once from the resource and returned by a static accessor that the constructor passes to setWindowIcon. The form also needs the probes. I catch the first Paint in event() only when Messpunkt::an() is true. I post the "gemalt" report with a zero-delay singleShot, so it fires after the whole paint pass, children included, rather than in the middle of it.

"Answering" needs both a paint and an activation, and either can come first. So aktivieren() sets aktiviert_, the paint callback sets gemalt_, and both call a shared helper that fires at most once, guarded by antwortGeplant_. That helper keeps reposting while Warten::tiefe() is above zero, because a form that is stuck inside a nested wait is not really responsive yet. A test should check that "antwortet" comes after "gemalt", is reported once per form, and is never reported from inside a wait.